The view rebuilds every curve from the document on each paint or rescale. The position spread is computed in the positions module, away from the other plotted curves. Curves should be built only when the document or the curve options change, from one plot model shared by the view and export.

Today CTSLView reads the document on every paint. Each paint or rescale asks the curve provider for curves and counts the request in curveRequests_. The positions header also exposes SpreadOfPositions and PositionSpread. These compute the min and max level per frequency across the frequency measurements, at the first position's frequencies, and return an empty result when there are none. That spread is drawing data, not a table fact. It belongs with the rest of the curves in export/PlotModel.h. The view, the options dock and the plot export then all include that model, and the view keeps one PlotModel that rebuilds only when the document or the curve options change: in SetDocument, Refresh, Repaint and SetCurveOptions.

So I move the spread out of this header and its source, and I keep kOutlierRmsDb, the row table and dropping a position here. The header comment changes to say where the spread is drawn now. PlotCurve moves to the model as well, and the app's CurveProvider and its test go away. The spread's behaviour should still be tested, probably in the model's tests: empty without frequency measurements, and min and max at the first curve's frequencies. A view test should check that CurveBuilds does not grow on repaint alone.